The article lookup benchmarks only cover a name that exists, so the slowest case goes unmeasured: a name that no article has, where the lookup has to read through every name before giving up. We want that worst case timed next to the existing article benchmark, with the query count reported. That way changes to the lookup or to the database settings show their effect on it.

BM_article_sums times articleGraph on a name that is found. When the name matches early, the lookup stops after the first row, so that benchmark says little about a miss. With a miss, the `nome like` pattern wrapped in '*' has to be tested against every name in magazzino. The lookup is being changed to go through firstField and stop at the first match, and the page cache is being raised with a cache_size pragma. A miss is where the full scan still happens, so that is the case that shows whether either change helps.

I'll add a sibling benchmark with the same shape as BM_article_sums: same g_db, year "2026", the same false argument and the same queries counter averaged over iterations. The only difference is a name that no article should contain, "NO EXISTE". If g.found ever comes back true, the fixture data has an article that matches, and the benchmark would quietly be timing a hit. So it calls SkipWithError instead of reporting a number. I'll register it right after BM_article_sums, in milliseconds and with the default minimum time, the same way the other article benchmarks are registered.